The setup dialog gives no way to choose where the fire appears. Users with more than one monitor always get it on every screen. Add a choice on the fireplace tab between every monitor and the first monitor only. Stores that predate the choice keep showing the fire on all monitors.

Right now the fireplace tab in BuildFireplaceTab ends with the rotate row ("Every … Minute(s)"), and no control anywhere covers monitors. The choice belongs with the fireplace, so I'll put a horizontal rule after the rotate row and then a labelled row in the same layout. The row is a PickList named cboMonitors, buddied to its label, with two entries: "All" and "First only". This mirrors cboRotate_ instead of using a checkbox. A list leaves room for more options later, and it stores plain text the same way the other lists do.

The setting is newer than the first-run values. A missing key therefore has to show "All", and opening the dialog must write nothing. FormLoad should go through FireOnEveryMonitor so that a garbled value also reads as every monitor. Only an actual pick saves, through OnPick. I still need the schema key, the label text, and the member declaration. A test should pin down three things: a missing key shows "All" with no write, each pick writes exactly one value, and a stored "First only" loads as "First only".